When one thread stops all filters while another thread is still adding one, the filter being added can escape the stop. It keeps delivering sections afterwards, and a collection that should end promptly runs on until the stop happens to be repeated. A stop-all call must reliably end every filter, including one whose card start is still in progress.

Right now TTFilter keeps one atomic bool, active_. start() sets it to true before calling card_->start_filter so that the first delivery is not lost, and clears it if the card refuses. StopFilter exchanges it to false and stops the card filter only if it was true. While start_filter is running, though, id_ is not yet known, so a stop that arrives in that window either cannot stop the card filter properly or is overwritten by the add. That is why a collection test currently loops, calling stop_filter again every 10 ms until the collection ends.

I'm replacing the bool with a three-state phase: starting, active and stopped. A filter counts as active (deliveries pass) while it is starting, which keeps the first delivery. The device settles the phase under its lock once the card has started or refused the filter. StopFilter waits on device_.wake_ under device_.lock_ until the phase is no longer starting, then exchanges it to stopped and stops the card filter only if the phase was active. Card starts never wait for the delivery thread, so this wait is short. The destructor likewise stops the card filter only from active. id_ is written before settle and read after it, so the lock orders the two. The device's add path probably still needs to call settle and notify wake_, and that needs checking. Tests should start a stop-all from inside start_filter and check that it returns ok, that no card filter remains and that nothing is delivered. The collection test can then call stop_filter once.